When a backup destination folder contains a subfolder where another file system is mounted, files copied into that subfolder are reported as safely on disk once the destination is synced. That sync only reaches the destination's own file system, so those files can still be lost on a crash. Every file should be durable on whatever file system actually holds it before it is handed on as done.

The sync queue dups the destination descriptor into fd_ and lets its worker do one sync of the destination per batch, through syncDestination. In submit, a large file gets a write-back start with sync_file_range, then the descriptor is closed and the ticket is queued for that batch sync. This works only if every file lives on the destination's file system. A mount point inside the destination breaks that, because a sync of one file system does nothing for another. To catch this, I record the destination's st_dev once in the constructor by calling fstat on fd_, and keep it in a new std::optional<dev_t> device_ member in the header. For each submitted file, when device_ is set, I call fstat and compare.

When the device differs, I sync that file's own file system with syncfs before the close, and retry on EINTR. Its error is kept in the same error variable the close uses, so it reaches the caller through the usual path. I use syncfs rather than fsync so that a file's metadata and its new directory entry on that mount are covered too. If device_ is unset because the dup or fstat failed, or the file's fstat fails, I don't know where the file lives, so I sync it alone. That costs a little speed but keeps the data durable. A close error after a syncfs failure overwrites the earlier error, which is acceptable.

Tests should check these cases:
- A file on a different device gets its own sync, and a syncfs failure is reported for that ticket.
- Files on the destination's device still go through only the batch sync.